Building the device map for the first time gets slow when there are many devices and links. Each new device is filed in the map's item index on its own as it is created. Each link is checked against the existing links before it is drawn, even on a map that has no links yet. We want the first build of a large map to file its devices and draw its links with less overhead. The result must stay the same: every device can be found by name, and a repeated initialisation still does not duplicate links.

Today `createGraph` walks the device names, works out a rectangle for each, and calls `addDeviceItem` for any name the index does not hold yet. `addDeviceItem` creates the item and places it, then ends with `map.itemIndex().insertDevice(name, item)`, which files every device separately. The link loop afterwards skips a pair when `items.link(source, target)` already finds a link. That guard exists because `initialised()` may come again. On a map with no links at all, though, that lookup is done for every connection and is wasted work.

I want the build to collect the new items and file them together. So `addDeviceItem` gets a `filed` flag, true by default so that `createDeviceItem` and other single additions behave as before. It also returns the item it made. `createGraph` passes false and gathers name/item pairs. The index then takes them in one call that sorts them by name and inserts each with an end hint. The ordered container, probably a map keyed by name, can then append cheaply instead of searching, and falls back to a normal insert when the hint does not fit. I prefer this to reserving or re-sorting inside `insertDevice`, because the single-device path should stay simple. The filing has to happen before the link loop, because that loop resolves targets through `items.device`.

For links, I take a snapshot before the build: do any links exist yet? I only do the existing-link lookup when they do. While in the index, `insertLink` looks up `firstLinkOfPair` twice, once for the check and once for the insert. A single reference lookup does the same job.

Some edge cases need a look. Filing is deferred, so `hasDevice` no longer sees devices added earlier in the same loop. If the manager could report a name twice, two items would be created. Likewise, on a first build a pair of devices listed twice among the connections would now be drawn twice. I need to confirm that the connection data cannot repeat a pair. A test should build a fresh map and check that every device resolves by name and through `nameOf`. It should also call the build a second time and check that the link count does not change.